Reading a parameter's value today always drops its ";" and may strip a comma. That corrupts values that are quoted text containing ";". I need a way to read a parameter's value exactly as written after the "=", only trimmed. It should fall back to a default rather than fail.

GetParam finds the parameter's line by resolving the anchor and calling FindParamLine. It takes everything after the first "=", removes the first ";", trims the result, and may strip a comma. For a value like a quoted Lua string with a ";" inside, that removal eats part of the text. The new Lua-backed documents (network, server and the like) probably need values untouched. So I'm adding GetRawParam beside GetParam in this header rather than adding another flag to GetParam. It returns the text after the first "=", trimmed and nothing more. It never throws: a missing anchor or name, or any exception, yields defaultValue.

The lookup logic would otherwise be duplicated, so I'll pull it into a file-local helper that returns the line pointer or nullptr. GetParam will use that helper too, and its behaviour stays the same. Tests should pin down a few things: a quoted ";" is kept; a trailing ";" is still present in the raw value; a missing anchor or name gives the default; and GetParam's existing results are unchanged.